The state test that loads tens of thousands of new instruments on top of as many known ones fails to build with g++ 12 at -O3. The compiler emits a false -Wrestrict overlap warning about how the test builds symbol names. I want the test to build cleanly with that compiler, and the test should still check the same thing.

The test TensOfThousandsOfNewSymbolsOnTopOfAsManyKnownOnes builds its symbols by concatenating a string literal with std::to_string(i), such as "K" + std::to_string(i) and "N" + std::to_string(i). With g++ 12 at -O3, inlining of that operator+ produces a false -Wrestrict overlap report. In a warnings-as-errors build that probably breaks compilation, even though the code is correct. Suppressing the warning with pragmas around the loop would work, but it is noisy and depends on the compiler. Building the names with fmt::format("K{}", i) avoids the problematic string path altogether, and it produces identical strings.

The test file needs to include fmt/format.h. I also need to make sure the test target links fmt, or that fmt is already a transitive dependency; that still needs a look at the build files. The third argument, std::to_string(i), is not affected by the warning, so I leave it as it is. I add a short comment explaining the choice, so that nobody reverts it later. The test's assertions stay the same. That includes the "K7" replacement, whose name must still match the formatted known symbol.